In the record viewer, the status-bar message for report PDF creation never shows. Neither "creating the report…" nor "wrote the report: <path>" appears, so the user cannot tell what is happening or where the PDF went. Both should be visible while the report runs and after it ends.

Today OnReport and FinishReport put their messages through statusBar()->showMessage, a temporary message. The cursor readout is added as a permanent widget with stretch 1 and takes the bar's whole width, so the temporary text is probably hidden behind it. Shrinking the readout's stretch would break the cursor display. I would rather add a label of my own, also permanent, next to the readout, and set its text directly. The success message needs the same ten-second lifetime it had before. I'll use a QTimer::singleShot parented to the label that clears the text only if it still equals the success text, so a newer report's message is not wiped. On error the label is cleared, as the message was before.

The header needs the label member and a ReportStatus() accessor for tests, and the source needs to include QTimer. The tests should check three things: the label is non-empty while the report runs, it contains the PDF path after success, and it is empty after a failed write into a missing folder.